Today a single replication class does everything: it holds the connection and transaction, the replication rules, the row counters, the statement cache, the key-translation cache, and all of the upload and load logic. Load code such as applying deletions, recording cascades and deferring refused deletions reaches straight into fields that upload and key translation also use. That makes the load path hard to follow, change or test on its own. I want loading, key translation and the shared connection state separated. Callers must keep the same public interface, and loading must behave exactly as it does now.

The deletion side of loading is a set of TReplDM members: DeleteRow, readCascades, recordCascade, goesWithItsParent, collectDeletions, olderThanDeletion, preloadDeletions, recordDeletionReceived, recordLoadedDeletion, ApplyDeletion, retryDeferredDeletions and deletionRows. They use shared class members directly. They take the connection from att_ and the transaction from trans(). They read own_ and main_ to decide which sender a row belongs to, look up rules through rule() and rules_, add to deleted_, and prepare statements through cached(). Key lookups go through TranslateKey and tkey on the same object. removeKeyTranslation sits in this file even though it is key-translation work: it flushes pending translations, deletes the REPL_KEYS_TRANSL row, and stores 0 for that key in transl_.

The code is already spread over several files, but everything is still one class, so splitting files alone does not separate anything. The plan is three pieces. A context holds the attachment, the transaction, own and main, the rules, the observer, the counters and the statement cache. A key translator owns the translation cache and its statements. A loader holds only load state: the cascade maps, deletingLocal_, deletedRemote_, deferredDeletions_, reapplying_, lastTry_ and loadedAt_. I considered adding friend declarations or narrower accessors on TReplDM, but that still leaves one object owning everything. With three pieces, the loader depends only on what it is given.

In this file, every att_ and trans() becomes cx_.att and cx_.trans(). The checks on main_ and own_ read the context, deleted_ becomes cx_.deleted, and cached() and rule() go through the context. TranslateKey, tkey and removeKeyTranslation move to keys_, and the body of removeKeyTranslation leaves this file for the translator. There its flush-before-delete and its cache update sit next to the cache they touch, which fits better than here.

TReplDM keeps its public interface and forwards to the new pieces. DbNumber, IsMain and the row counters read the context. TranslateKey, FindLocalId and RecordKeyTranslation go to the translator. Load, conflicts, commit and rollback go to the loader. The constructor has to build the context first, then the translator on top of it, then the loader on both, so the members must be declared in that order. The old destructor cleared stmts_ and tables_ and then rolled back quietly. With a defaulted destructor, I need to check that the context and loader still free statements before the transaction and still roll back quietly.

Edge cases stay as they are, but some are easy to break. The savepoint in ApplyDeletion and the delete statement must run on the same transaction, and both now come from cx_.trans(). Cascaded rows should be added to cx_.deleted only when the parent's delete affected rows. Only foreign-key and raised-exception errors are caught; anything else is rethrown. When origin != lr.db, the translation is dropped instead of deleting the row. When c == cx_.own, the deletion is skipped. The main-database check in deletionRows, which compares the row's sender with manifest.dbNumber, must keep throwing ReplError.

Tests should confirm that behaviour does not change. Loading a file with deletions should give the same deletedRows() through the facade, including cascaded children. A row still referenced locally should produce a conflict, and the rest of the file should still load. A deletion refused at first should succeed on the retry pass once its dependent row is gone. A deletion whose local row came from another sender should only remove the key translation, after which TranslateKey through TReplDM returns 0. A cascade child deleted with its parent should be recorded in DEL_ROWS with the sender's time.